The limits for latitude (±90) and longitude (±180) are defined again in the box checker, the point reader and both geometry cover modules. Each copy has its own range test and its own wording for an out-of-range message. I want a single definition of these limits and one consistent range message, so that box edges and polygon vertices are checked and reported the same way everywhere.

At the moment checkBox in this file keeps its own kMaxLatitude and kMaxLongitude. It tests each edge with `-limit <= value && value <= limit`, and describe gives a separate message for each case. Latitude gets "is not a latitude; expected -90 to 90 (the box is SOUTH WEST NORTH EAST)" and longitude gets a different one. The point reader and the geometry cover code have the same constants and similar checks, and the two vertex checkers already differ in the order of their checks. I plan to put the limits in a shared coordinates header. It will provide a Coordinate enum, an inRange predicate and a describeRange formatter, and every caller will use them. Keeping local constants with a common helper would still leave the limits defined in four places. The NaN check still runs before the range test, and that matters because a NaN never passes inRange but must keep reporting NotANumber. In describe, LatitudeRange and LongitudeRange will fall through to a single call that picks the Coordinate from failure.error and labels the value as the edge name followed by " edge".

This changes the text users see, so the box test expectations have to change with it. They become "south edge -123 is out of range -90..90" and "west edge -1e+300 is out of range -180..180". The other box messages keep their "the ... edge" form. The tests should check that the limits themselves are accepted: ±90 and ±180 must pass and the first value beyond each must fail. The geodesic module will reuse the shared checkVertices in place of its own badVertex, so vertex failures should probably get a test of their own as well.